The login packets carry an MD5 digest only up to its first zero byte, and about one digest in sixteen contains one. When the client's step-3 proof digest has a zero byte, it reaches the server cut short. Checking the server's grant has the same weakness, because the comparison treats the digest as a zero-terminated string. The client should only ever send a proof whose full 16-byte digest arrives intact. It should accept a grant only when every byte matches. The packet format must not change, so existing servers keep working.

Today LoginSendProof builds a login group with one ClientChallenge item whose value is LoginChallenge(), the clock's seconds. It encodes that into t3 and signs it with LoginDigest(t3, nonce, hash). LoginDigest returns the MD5 as a std::string built from the digest pointer, so it stops at the first zero byte. LoginCheckGrant rebuilds the expected grant digest the same way and compares it with QorMD5::Compare on C strings. Any zero byte in the MD5 therefore shortens what is sent and what is compared. The digest handling itself is the cause, not the wire format.

I don't want to change the packet layout, because the server reads it too. What the client does own is its challenge text. I'll have LoginChallenge take a `back` count of seconds to subtract, with 0 returning the clock text exactly as now. A new LoginBuildProof will step `back` from 0 up to login::kMaxVariations, which is 256. On each step it re-encodes the group and asks LoginWholeDigest for the full 16 bytes, stopping at the first digest with no zero byte. If encoding fails, or the nonce or hash is empty, or no variation works, it returns rc::NothingToSend with the message cleared. Since roughly one digest in sixteen has a zero byte, running out of variations should practically never happen. Going back in time rather than forward keeps the challenge from lying in the future. LoginSendProof then just calls the helper and sends the message and proof. For the grant, LoginDigestMatches will compare the packet's digest and its length against the whole MD5, in constant time. A cut-short or empty digest then never counts as a match. I still need to check that QorMD5 has HasZeroByte, Matches and DigestSize, and that SecurePacket exposes GetDigestLength.

Tests should pin down several things. LoginChallenge(0) should equal the clock text, and a nonzero `back` should subtract exactly that many seconds. Every proof the helper returns should be 16 bytes with no zero byte. A grant whose digest is truncated at its zero byte should be refused. On the server side, empty and shortened proofs should be refused for nonces chosen so that the expected digest has an early zero.